When the linked application closes its connection while it still has several queries outstanding on a remote device, the queries' engine requests should be cancelled. Nothing should be forwarded back to the vanished application, and every reference the queries and the application held should be released: the device's reference count and the core's trash-can object count should return to their earlier values. This needs a regression test that sends a realistic mix of pending queries, including a list query and a no-argument one, and then drops the link mid-flight. That would catch leaks that pile up across reconnects.

The existing calls tests cover single queries and cancellation. The one just before this spot checks that an aborted engine request ends the call at once without a message. Nothing yet covers the application going away while several asynchronous calls are still pending. That is the path where references to the device and to engine-side objects are most likely to be left dangling. The cleanup is probably split between the link server's close handling and the engine's task manager, which finishes aborted requests later. So a test that only checks the server's state right after close would miss leaks that appear, or resolve, only once those tasks run.

I want the test to record the device's GetRefCount and the core's GetTrashCan().GetCount() first. Then it sends six queries: opcodes 0x8710, 0x8712, 0x8723, 0x8725, 0x8770 and a bare 0x8400. All must return kZRResultOK, and GetAsyncCallCount must be 5, so one of them probably completes synchronously. Next it delivers a kTypeCloseFromApp frame and drops whatever frames come out. After the close, GetAsyncCallCount and the handle count in GetReferences should both be 0. Then it drives the task manager forward under a CVESKCoreLock with a deadline well past now, using ZVG::GetMilliseconds32() plus a large margin, so every aborted request is finished. After that the ref count and trash-can count must match the starting values.

The test needs the Clock and TaskManager headers for that step. Whether the close path already releases everything correctly still needs checking once the test runs. If it does not, the fix belongs in the close handling, not in loosening the test.